Several GL test fixtures (the light-mapped stage, scene, glTF alpha-mode, model and stage tests) each copy the same setup: a temporary data folder, settings over it, and a resource manager that must be emptied before the device is torn down. That duplication invites drift and mistakes in teardown order. Each of these fixtures should get that setup from one place.

Today LightMappedStageGl derives from test::GlDeviceTest. It overrides SetUp to build CSettings and CRefManager over a test::TempDir, and TearDown to reset resources before GlDeviceTest::TearDown. The order matters: the resource manager has to be emptied while the device still exists. SceneGlTest, GltfAlphaModesGl, ModelGlTest and StageGlTest carry near-identical copies. I'm putting a GlResourcesTest base in the shared test header, next to GlDeviceTest. It owns dir, settings and resources, and it keeps the same order in SetUp and TearDown. That header then needs includes for ref_manager, settings and temp_dir. I prefer a subclass over a helper struct because the fixtures already reach dir, settings and resources as protected members, so their bodies stay unchanged.

For this fixture the SetUp, TearDown and member declarations simply go away, and only DrawHalves stays. Fixtures that do extra work call the new base's SetUp and TearDown. StageGlTest adjusts settings after the base builds the resource manager, so I need to check that nothing there depends on settings being set before CRefManager is constructed. The existing pixel tests are the check: they should pass unchanged.